Folding large logs into a player database is slower than it should be on multi-core machines. Today only one background thread reads and parses the log lines while the main thread applies them, so most cores sit idle, and the player lookup on the applying side adds its own cost. I want an update of big logs to use the available cores and finish noticeably faster. The results must not change: every line is folded exactly once and in log order, and a run stopped by an unreadable player file still reports the same line number and lines folded, and resumes correctly.

Right now `LineAnalysis` starts a single thread that walks every planned log with `ForEachLine`, cuts it into chunks of `kLinesPerChunk` lines and queues them in a deque, at most `kChunksAhead` deep. The fold thread pops them and calls `FoldLine`, which finds players through an `unordered_map` keyed by id with a transparent string hash. Each `AnalysedLine` carries an absolute `line_number`, computed by starting from `log.lines_already` and counting as the single thread goes.

That absolute line number is what ties the analysis to one thread: to number a line you must have counted every line before it. The fold also hashes each id again on its own thread, and every chunk allocates a fresh `kept` vector. Parsing is the heavy part, and it is independent per line, so it should spread across cores. Applying must stay on one thread, in order, because it reads player files lazily and must stop at exactly the first failing line.

I'll cut each folded log, from `fold_from`, into stretches by byte size instead of line count: find the first `'\n'` at or after `begin + kStretchBytes` and end the stretch just past it, so cutting needs no line scan. Worker threads, up to the smaller of the hardware concurrency and `kMaxAnalysisThreads`, and never more than the stretch count, claim stretches by index and store each result in a slot indexed by stretch. `Next` hands them out strictly in index order and waits on the slot it needs. A worker may only claim a stretch while `next_ < taken_ + kChunksAhead`, so memory stays bounded. Lines in a chunk then carry only `line_in_chunk`, and the fold loop keeps a `lines_before` per log, reset to `lines_already` when the log changes and advanced by `chunk->lines`, so the `StopPoint` gets the same absolute number as before. Workers also compute `IdHash` for the id and the killer, so the fold only probes.

For the cache I'll replace the map with entries in a deque (its `push_back` leaves references valid, which matters because `FoldLine` holds the player entry while looking up the killer) plus an open-addressing table of `uint32_t` entry numbers plus one. The table starts at a power-of-two size and doubles via `Rehash` once it is more than half full, so probes stay short and always end at an empty slot. `ChangedEntries` just iterates the deque.

Edge cases: a stretch that ends right after a line end probably makes `ForEachLine` report an empty line at the very end, and that line belongs to the next stretch, so non-last stretches must drop a line whose start equals the piece end. The last stretch of a log keeps whatever follows the last line end, so line counts stay exactly what the old whole-text walk produced. With no stretches, no threads start and `Next` returns nothing at once. The destructor sets `stopped_` and wakes `space_` so waiting workers exit before the join. Used `kept` vectors come back through `Recycle` into a spare pool to avoid reallocating, and `FoldLine` now takes the whole `AnalysedLine` to reach the hashes.

The existing stop-and-resume test uses a four-line log, which would land in one stretch and never exercise ordering across workers. I'll grow it to well over 3 MB, with tens of thousands of lines before the failing player, and pin the reported line number, the lines folded, the join count after the stop, `lines_already` on the resumed run, and the final count. That checks that numbering across stretches and the in-order fold both hold.